The progress map keeps plain pointers to sprites and number sprites that the scene can destroy on its own. This covers the map items, the town level markers with their rings and star numbers, and the locked looks. Once such a sprite is gone, the next map update or unload works on freed memory, and the map crashes or misbehaves. The map must notice when a target has vanished and skip it. Unloading must also reliably take the map's own buttons out of the progress GUI list. Image lookups by set name and frame should return nothing rather than touch an invalid frame.

Today a CProItemSprite holds a bare CSprite pointer and a CProItemSpriteNum a bare CSpriteNum pointer. Their SetScreenPos moves those targets every frame from Update. The town-side records do the same for the ring, the star-count number, the level number and the locked look. Nothing tells these holders when the scene destroys a sprite, so the pointer stays non-null and dangles. The buttons are handled differently: they belong to g_ProgressGuiList, so their lifetime is tied to that list.

The project already has CDynamicLink in the runtime Dynamic header, and the scene clears such a link when it destroys the target. I will swap each sprite pointer for a link: m_Sprite, m_Number, m_Ring and m_LockedLook. I will put typed accessors, GetSprite and GetNumber, in front of them, so callers get either a live target or null and must check. I could add destruction callbacks or have the map own the sprites outright, but the scene already manages sprite lifetime and already clears links. Reusing that mechanism is smaller and matches the rest of the runtime. I will leave the button pointers alone, because buttons are not scene sprites. Instead I will document them. Unload deletes the map's own buttons from g_ProgressGuiList, so the list must still hold them at that point. The town level's button is null while the level is locked, and that needs saying too.

Some related cleanup comes with this. Lookups by image set name and by frame are scattered. FindProImageSet returns the scene's set or null. FindProImage returns the loaded image only when the frame lies inside the set's range, and null otherwise, so callers stop indexing frames blindly. CreateSetSprite gains an optional logic name that defaults to "DoNothing". That lets the fading ring of the reveal be built through the same path, which is probably why CreateButton's comment changes to say that bFading makes the icons and ring fade in. Updating the token sprites for a state becomes a private SetTokenSprites helper so the token code does not repeat it. Its exact body still needs working out.

Edge cases matter here. Every former dereference must now handle a null accessor, in SetScreenPos, the town Update, the reveal, and the ring and number toggles. Init still returns false for a null target, and I keep that behaviour. The link may also be cleared at any time afterwards. I still need to check each use in the source files, including LoadFriendTokens and RemoveItems/RemoveTowns. Removing an item whose sprite has already died must not try to destroy it a second time.

Tests should destroy a map item's sprite through the scene and then run Update, and the result should be no crash and the item skipped. Destroying a town's ring or number and then unloading should also be harmless. FindProImage should return null for frames below zero and at or past the set's count. Finally, after Unload the map's buttons should be gone from g_ProgressGuiList.